Compressed output today can only be produced as one continuous stream pushed through a single file descriptor, by one compressor that runs from start to finish. That rules out compressing output in parallel. A writer that splits its output into pieces and compresses each piece on its own has no way to do so. What's wanted is a way to compress a block of data in memory so that the result is a complete gzip member or zstd frame. Concatenating such blocks must give a file that gzip, zstd and our own decoder read back exactly.

Right now `open_encoder` takes an fd and wraps an `Encoder` around it. Compressed bytes go out through `write_all` on that fd, and `encoder_close` finishes the stream and closes the fd. The tests work around this: they make a tmpfile or memory file, dup the descriptor, and read the output back with lseek and fread or pread. All the compression logic in `gzip_write` and `zstd_write` is tied to the fd, and each encoder produces exactly one member or frame. So a parallel writer has no way to compress chunks independently.

My plan is to pull the destination out into an `emit` method. It appends to a `std::string` in block mode and fwrites to a sink `FILE*` in stream mode. A `start` step reinitialises the isal stream as a fresh gzip member, or resets the zstd session. When the size is known it pledges it, so zstd sizes its tables to the block and not to an unbounded stream. The struct comes out of the anonymous namespace so that `new_encoder`, `encode_block` and `free_encoder` can expose it, and one context gets reused across blocks. `open_encoder` now takes a `FILE*` and leaves it open at fclose. With the sink owned by the caller, the tests can use `open_memstream` and drop the fd juggling. I reject the alternative of running a memstream through the existing fd path for every block. It would pay for a full stream setup per block.

Edge cases: an empty block still has to be a valid member or frame. A zero pledge must be skipped, because zero is also what "unknown" looks like here. Plain format has nothing to compress, so `new_encoder` returns null for it. The output-side `Stream` and its close logic need a raw file for the compressed bytes, and the benchmark helper switches to `encode_block`. The test should split a sample into 300,000-byte blocks, add an empty one, and check that `gzip -dc`, `zstd -qdc` and `decode` all reproduce the text.